Control files are always decoded as code page 936, but editors on this platform save them as UTF-8, sometimes with a byte order mark. Chinese text in such files is garbled. Files should be read as UTF-8 when they are valid UTF-8, and as code page 936 otherwise.

TextCodec today only offers fromCp936, which runs the bytes through a converter and replaces invalid sequences with U+FFFD. The control file reader decodes section names, keys and values through it unconditionally, so a UTF-8 file written by a local editor comes out as mojibake. I want a cheap validity test: decode with QString::fromUtf8, re-encode, and compare to the input. Any invalid byte gets replaced and the round trip differs. The decoder drops a leading BOM, so I strip it before comparing, otherwise a BOM-carrying file would fail the check. fromUtf8OrCp936 builds on that check and drops the BOM when it decodes.

The control file reader needs to decide once per file, remember that decision, and drop the BOM before splitting lines. It must also cut values to the limit at a UTF-8 boundary instead of the double-byte rule. Tests should feed the same text as CP936, as UTF-8 and as UTF-8 with a BOM, and expect identical results. They should also pin down a multibyte character that straddles the limit.